The settings codec tests repeat themselves. The list of the file's 70 item kinds lives only in the codec test. The special texts for item 1 (three kanji, six bytes) and item 61 (the fixed date) are written once in the numbered sample record and again in the expected byte layout, so the two can drift apart. A separate file-size test checks magic sizes and one length-field offset that the full layout comparison already covers. I want one source for the sample values, fewer redundant cases, and a short note at the top of each settings test file saying what it covers.

Today the codec test builds its expected file by walking a local ItemKinds string: 'T' text, 's' int16, 'c' colour, 'i' int32. For each text item it chooses the bytes itself. Item 1 gets the hard-coded Shift-JIS bytes for 三角駅, item 61 gets "2025/01/05", and every other text gets "t" plus the item number. The sample header's numberedIni() fills FareDataDir and FixedDate with its own literals and uses txt(n) for the rest. The same two special values therefore sit in two places, and nothing ties them together except the byte comparison failing when they disagree.

To fix that, I'll let txt(n) carry the two exceptions and have numberedIni() call txt(1) and txt(61). Then the expected layout can use txt(n).toLatin1() for every text except item 1. Item 1 stays as raw Shift-JIS bytes, because the point there is that the codec encodes kanji to the right six bytes, and toLatin1 cannot produce them. I'll move ItemKinds into the sample header next to txt(). The ordering of items is then stated once, independently of the codec's own field list, and other settings tests could walk it too. I'll add a comment that the 17 custom colours, the cell count and the 50 cell records follow the 70 items.

The fileSize data test checked 538 bytes with all texts empty, 548 with only the fixed date, and 544 with a kanji ResetSound, whose count it read at offset 90. The full layout comparison already pins every length field, including item 1's six-byte kanji count. So the extra rows add magic offsets that must be updated by hand without covering more. What is worth keeping is the tie between the empty-text encoding and IniMinimumSize. I'll reduce it to one assertion inside the layout test: encoding allTextsEmpty() yields exactly IniMinimumSize bytes. That drops the hard-coded 538 and follows the constant if the codec's layout ever changes. Once nothing here uses Shift-JIS conversion directly, the ShiftJis.h include can go. I should check that nothing else in the file still needs it.

The cell-count test checks that the stored count is not trusted. I'll rename it so its name also says trailing bytes are ignored, and check that its body really exercises that. For the rows, 0 and -1 are the interesting extremes: an empty count and a negative one. The 49 row probably says little beyond them, so I'll drop it.

Edge cases are mostly about keeping the byte expectations honest. Item 1 must still produce the exact Shift-JIS bytes, and the strlen(ItemKinds) == 70 check stays so an edit to the moved string is caught. I also want a one-line comment on the truncation test, which refuses a cut file at every length and leaves the record untouched. A header comment on this file should cover the layout, the round trip, and the short or lying files.

Other settings tests get the same treatment. The options dialog test and the LoadIni/SaveIni test get header comments, and their fakes lose unused members and helpers. In the SaveIni fakes, a mutable log replaces the const_cast calls. None of this should change what the tests assert. Everything should still build, and each test should still pass and fail for the same reasons as before.